The store builds its SQL by pasting user names, passwords, record fields and record IDs straight into the statement text. Text values are quoted with doubled single quotes, and a record ID goes in bare when it is a whole number and quoted otherwise. Every caller and test therefore depends on hand-built quoting being right for every possible value. I want each value to travel beside the statement, bound to a placeholder, so that no value's content can change the statement's text. Records should be passed as one unit, and an update should name the row it changes directly. The tests should pin this down.

Today the catalogue functions in the statements code return plain strings. UserLookup, UserInsert, PasswordUpdate and UserDelete wrap each argument in TextLiteral, which doubles any single quote. RecordInsert does the same for all four record fields. RecordDelete and RecordUpdate go further: IsIntegerLiteral checks the ID against a regular expression that allows an optional minus sign followed by digits. A matching ID goes in bare, and anything else becomes a quoted literal. The test file mirrors all of this. Its expected strings spell out doubled quotes, such as 'o''neil' and values('2','it''s','''','r'''''), and it keeps separate rows for a negative ID, an empty ID and an ID like "7 or 1=1".

The trouble is that how a value reaches the statement depends entirely on formatting rules we maintain ourselves. Every new statement has to remember TextLiteral, and the bare-or-quoted rule for IDs is a judgement call that lives in string code. Binding removes that whole layer. The statement text holds a ? wherever a value goes, and the values ride beside it in order. UserLookup, UserInsert, PasswordUpdate, UserDelete and RecordDelete now return a Statement with a text and a list of values. The regular expression and IsIntegerLiteral can go, because an ID is simply another bound value. Fixed statements such as UserList, RecordList, HighestId, RecordTableDrop and RecordDeleteAll still take no values, so they stay plain strings. Table names still go through TableName, which brackets the name and doubles any ], because a placeholder cannot stand for an identifier.

I am not keeping the old signature for records. RecordInsert now takes the table and one record, written as a braced list of id, user, password and remark, instead of four loose strings. This matches how UserRecords now handles a record as a whole. It probably lives in RecordStatements.h, next to the record field table, so the test includes that header. The update no longer matches on ID. RecordUpdateRow takes an integer rowid, writes it into the text as a number and binds only the three editable fields. The record's own id, the "9" in the test row, is not part of the update. That is what I expect, and the test should show it by checking that only three values follow the text.

To compare a Statement in the data-driven catalogueTexts test, which still takes QString columns, I am adding a small helper named Shown. It prints the text, then each bound value on its own line after "?=". That keeps each expectation to one readable string, and it shows both the placeholder count and the exact value order. Statements with no values are still compared as plain strings.

Edge cases the rows should cover are an empty value, which shows as a bare "?=" line, and values that contain quotes, which are now bound unchanged: o'neil, a lone ', and r''. The "7 or 1=1" delete row remains, now showing the text bound as a plain value. The negative-ID and empty-ID delete rows only existed to test the old bare-or-quoted branch, so they no longer add anything. The table-name-with-] row still exercises the bracketing, since that part stays in the text.

Other places need to follow. AddRecord in this test and hostileValuesRoundTrip both call RecordInsert and need the braced record form. The connection's Execute and Query probably need overloads that accept a Statement and bind its values, and I need to confirm that. The round-trip test over hostile values is the real check that binding works in practice, so it stays as it is apart from the call shape.